Some device folders are shown under a name that can't be used as a path to reach them. Files dropped on such a folder today are still sent to the path built from that shown name, so they end up in a different folder. Dropping onto these folders should be refused, and dropping onto ordinary folders should keep working.

Right now `flags()` gives every valid item `Qt::ItemIsDropEnabled`, as long as the model isn't fetching. `dropMimeData` takes the destination from `fullPath()`: of the target when it is a container, otherwise of its parent. For a container where `isReachableByPath()` is false, that path names a different folder. I want two guards. `flags()` should drop only the drop-enabled bit for such containers, so they stay selectable, draggable and enabled. `dropMimeData` should also refuse, because a view or caller can call it without checking flags. In `dropMimeData` I check whichever folder would actually receive the files, the target or the target's parent. That covers a drop on a file that sits inside an unreachable folder. The guard has to run before `destination` is computed.

The test already has a `bad` folder whose listing fails and a reachable `ok` one. It should pin down that `bad` lacks `ItemIsDropEnabled` while `ok` has it. A uri-list drop on `bad` should return false, and the same drop on `ok` should succeed. `mimeDataDropped` should fire exactly once, with "/hdd\\Odd\\ok" as its first argument.